The add-entry controller's class declaration is about to take on item entry, master-list editing with reordering and drops, and item splitting. Each of these needs a clear, agreed place in the declaration, so the work can proceed in parallel and stay easy to follow.

Right now the AddController declaration holds the year-name helpers and the German message texts. Privately it has openSheet, askDelete and fail, followed by app_ and sheet_. The coming features would crowd this one block, and separate contributions would collide. I want empty, labelled sections in both places. The public ones name the source file each feature's methods will live in. The private ones hold each feature's state. The command table and the command declarations get matching groups for items, transfer files and backups, and totals and exports.

I keep a single class rather than splitting into helper classes. Every feature needs the same app_ and sheet_, and passing those around would add plumbing with no benefit. Nothing changes at run time because only comments are added. A test has nothing new to pin down; the existing build and tests should still pass as before.